The local web socket server accepts a single incoming message of up to 8 MiB before it closes the client. The local API's messages are small, so that bound is far larger than any real use needs. A client that sends too much is dropped without a word in the logs, which leaves nothing to diagnose it with. I want a much tighter limit that still lets the largest real message through, such as a notice or a screen pop with its headers. When a client is dropped for an oversize message, I want a warning that gives the limit and the close reason.

Today `WebSocketServer::MaxIncomingMessageBytes` is 8 * 1024 * 1024. `onClientsIsDisconnected` ignores both the reason and the close code, so a client dropped with `CloseCodeTooMuchData` leaves no trace. I'm lowering the constant to 1024 * 1024 and adding a comment on why: the largest message is far below it, and one message at that size parses in a few milliseconds. I'm keeping it a single constant rather than a per-message-type limit, because the socket layer enforces one number anyway. In the disconnect handler I'll name the parameters and call `qWarning` when the code is `CloseCodeTooMuchData`, printing the limit with %lld and the reason.

The existing test only sends limit + 1 bytes of 'x', and that isn't even JSON. I'll make it data-driven, with rows for bytes and taken. A realistic notification envelope is padded to an exact size, with a `QCOMPARE` on the length so the padding arithmetic can't drift. A 1,000,000-byte notice must be taken: exactly one `signalFromSockets` arrives and the socket stays connected. Limit + 1 and 8,000,000 bytes must both close the client without emitting anything. For the rejected rows I'll use `QTest::ignoreMessage` with a regex on the new warning, which also pins its wording and the 1048576 value.

One edge case affects the assertion. With an 8 MB send, the server may close while the client is still writing. The close frame then may never be read, and the client sees a plain disconnect with no close reason. So I'll check the close code only when `closeReason()` is non-empty, while still requiring the disconnect and an empty spy. Other callers of `MaxIncomingMessageBytes` probably still need a look to confirm that nothing relied on the larger bound.